The sequencer can only return to its built-in default sequence. Users cannot step through or pick saved sequencer presets from the shared presets folder. We want the sequencer to list the ".xml" files in that folder, in natural order, when it is created. Users should be able to move to the next or previous readable preset, or load one by name. The default sequence should act as the point before the first and after the last preset. Resetting to the default should also stop replacing the user's lanes and their destinations.

Today `loadDefaultSequencerPreset` lives in this file. It unlocks the sequencer, clears the step mutes, and sets the offset to 0 and the length to `numSteps`. It then compares the current lanes with a local `defaultDestinations` table of nine parameter IDs. If the lanes differ, it tears them all down and rebuilds them from the table. After that it applies each lane's default shape and disables lanes 0, 1 and 8. Rebuilding the lanes throws away whatever routing the user set up. That is wrong once the default is only one stop in a preset cycle, because stepping past the last preset would silently rewire everything.

I'm moving all preset handling into its own source file next to the scanning and next/previous logic, so this file keeps only lanes and XML state. The default keeps the lanes as they are, their number and their destinations, and only resets shape, mutes, range, lock and the three disabled lanes. That makes `defaultDestinations` unnecessary here. The constructor still creates `numDefaultLanes` lanes with `addLane()`. What destinations those lanes get without the table still needs a look, probably in the lane code.

The constructor now creates `sequencerPresetsFolder()`, which comes from the constants header, and then calls `scanSequencerPresets()` once, after the lanes exist. The common folder may not be writable, so a failed `createDirectory` is ignored. Scanning an empty or missing folder simply leaves the list empty.

Tests should pin down several things. Constructing with an unwritable folder must not fail. Calling the default must leave the lane count and destinations untouched while disabling lanes 0, 1 and 8. Next from the default with no readable files must change nothing. Next past the last preset must return to the default.